The command-line programmer can't load ELF files. It can't shift the addresses of a HEX or S-record image that is linked at a non-zero base, and it can't save only the bytes an image actually defines. It also checks an expected CRC-32 only once, before the first device function. Firmware builds need all four to work reliably on the production line.

Today CliOptions::Format knows ByName, Hex, Binary and SRecord. CliOptions carries fileOffset and bufferOffset, and the load path copies them into state fields shared with the GUI dialog. There is no way to subtract a link base from the file addresses. A save always writes the whole range, and expectCrc32 is documented as a check done once before the first device function. I'm adding an Elf value at the end of the enum, because the format option table indexes its names array by int(options.format), so "--elf" has to sit in the matching slot. I'm also adding a relocate value, defaulting to 0, that is subtracted from every file address, and a definedOnly flag for saves. These stay CLI options rather than state fields, because the load parameters are moving into a per-load options value instead of living in the shared state.

Edge cases come from relocation. Data that falls below the relocate base is probably dropped and reported as left out, which should fail unless --allow-partial is given. Relocate needs no effect on binary files. Tests should cover: --elf conflicting with --hex, --relocate shifting a HEX image, a save with --defined-only keeping the start address, and the CRC-32 being checked at the end of a run that has no device functions.